The listener agent can only see a process's command line through pr_psargs, which keeps just the first 79 bytes of the words. A listener installed under a long home directory has its path and its listener name cut off there, so the agent cannot reliably tell which listener a process is. We want a way to read a process's whole command line, joined by blanks the same way pr_psargs is but up to a caller-sized buffer. pr_psargs and pr_argc must keep coming out exactly as they do now.

Today ArgsScan does two jobs. It copies the first PRARGSZ-1 raw bytes of the cmdline into a fixed kept_ buffer and counts the NULs, and in finish it turns the kept NULs into blanks and trims the NUL that ends the last word. The joining logic is tied to the 79-byte psargs buffer, so a caller wanting more of the line has nothing to reuse. Meanwhile the agent is moving to a shared finder that wants the full arguments, through a new psinfo_read_args entry point that reads in kArgsPiece chunks.

I'll pull the joining out into ArgsJoin, which writes into a caller's buffer of size bytes and keeps size-1 of them. It keeps the same accounting as now: total bytes seen and the last byte, so that finish can work out joined length as total minus one trailing NUL and clamp it to what was kept. ArgsScan then owns a PRARGSZ buffer with an ArgsJoin over it. It keeps its NUL count and tracks any_ and last_ itself for argc, because total_ now lives in the joiner. A full() query lets a reader stop copying once the buffer holds all it can, though reading may still need to continue if counting matters. Both classes hold pointers into themselves or the caller's storage, so copying must be deleted. ArgsScan::finish stops being const because the join rewrites NULs in place.

Edge cases matter here. With size 1 nothing is kept and out[0] gets the NUL. An empty cmdline must give length 0. An unterminated last word counts toward argc and keeps its final byte. When the buffer cuts the line right after a word, a trailing blank may remain, and the test has to allow it. The test should check that for several sizes and every way of cutting the input into pieces, the output is a prefix-matching NUL-terminated string no longer than size-1. The existing psargs tests should keep passing unchanged.